The client library cannot read the entry points of applications (server procedure 125). Callers need a call, QXGetMultipleEntryPoints, that returns the entry points of the named applications, or of all of them when no name is given. It should return the parallel result lists the server sends, with names and types always present and the other lists present when the mask asks for them. Without it, applications cannot be browsed from the client.

The protocol-12 container records file covers get, set, create, list and get-several (85). It carries the sub-records they share: owner objects, references and container information. Procedure 125 returns the same kinds of data, so its argument and result records belong here next to GetMultipleContainersResult, and the header comment should name it too. The arguments are the control record, the wanted mask, a changed-since timestamp, the application names, the reference types, a display tag, a view type and a selector. The display tag travels as a fixed 255-byte QXName, not a counted string, so it has to be a fixed array. On the wire that means 255 bytes padded to 256. The result mirrors the API's parallel lists: names and types, display labels, owner applications and their labels, permissions, owners, descriptions, references, help texts, timestamps, properties and status.

Elsewhere the API body checks the display tag length (at most 254 characters, ERROR 103) and requires the names and types outputs (ERROR 105). I am also pulling the repeated "check and copy a non-empty list" logic into SendTypes so the new body and GetMultipleContainers share it. The codecs need xdr_GetMultipleEntryPointsArgs_v12 and xdr_GetMultipleEntryPointsResult_v12. A test should check that both records match the test server's bytes. It should also pin the args tail exactly: 'Tag' followed by 253 zero bytes, then the view type 7 and the selector 9.